The settings dialog and its maintenance operations (factory reset, firmware upgrade) only work when they are opened from a device tile. They read the adapter record, its shown name and its linked interface from the tile, and they write results back into it. The linked interface is even looked up from whichever main window holds the tile. This ties the dialog to one widget and makes it hard to open or test on its own. It should be possible to open it with just an adapter record and the PC interface it is reached through. Changes it makes, such as a rename or the record left by an upgrade, should be reported to whoever shows the adapter.

Right now DeviceMaintenance keeps a DeviceTile pointer. In runReset it calls m_tile->linkedInterface() and m_tile->device(). upgradeFirmware fills the FirmwareJob from the tile and builds the question text from m_tile->shownName(). After an upgrade that leaves a new record, it calls m_tile->setDevice. ConfigureDialog works the same way: it takes the tile as its parent and reads and writes through it. DeviceTile::linkedInterface currently asks linkedInterfaceOf(this), which goes through the main window holding the tile. So the whole maintenance path depends on a live tile sitting inside a main window.

I want DeviceMaintenance to take plain values: the Device as it is when the operation starts, the HostInterface it is reached through, and a callback for a changed record. Passing values rather than a record source is fine here, because each maintenance object lives for one operation. ConfigureDialog is different: it stays open while the adapter is renamed or upgraded, so it takes a function returning the current record and builds a fresh DeviceMaintenance per click. That way each operation uses the record as it is at that moment. An alternative would be an abstract interface on the tile, but a std::function and a recordChanged signal keep the dialog free of any tile type. The tile can then simply connect the signal to setDevice.

For the question text, I use deviceDisplayName(job.device) in place of the tile's shownName. This probably gives the same name the tile shows, but it is worth checking that shownName has no extra rules. The tile now stores its own linked interface through setLinkedInterface, and it is empty until set. Whoever creates tiles after a scan must call it, otherwise resets and upgrades would go out with an empty interface. That call site still needs a look. The header also needs Device.h and <functional> in place of the DeviceTile forward declaration.

A test should build a DeviceMaintenance with a given device and interface and check that factoryReset and the firmware job receive exactly those values. It should check that a new record after an upgrade reaches the callback and sets the window title. It should also check that the dialog emits recordChanged after a rename, and that a second operation reads the updated record.